The field-definitions call that appends a named field with a type and an optional size is named plainly `Add`. That name probably reads like a generic collection append and is ambiguous beside other `Add` methods. Callers should use the clearer `AppendNamedDef` name, with each definition behaving exactly as before.

Right now the `UniValueFields` fixture builds its data set in `SetUp` by calling `ds.FieldDefs().Add` six times: S as `ftString` with size 20, then I, L, F, B and D with no size. It then calls `Activate` and `StartAppend`. The same call pattern runs through the record, table, dbf, sorting and dataset-routine tests. I am renaming the method on the field-definitions class to `AppendNamedDef` rather than leaving `Add` as an alias. Two names for one operation would keep the ambiguity alive.

Every caller has to move together, or the tests stop compiling. That includes the one call that passes an explicit size of 0. The arguments and their order stay untouched, so the fields keep the same names, types, sizes and positions. The existing assertions then pin that behaviour is unchanged and need no new test. I still need to check for non-test callers of the old name.